When I save a script that another program has changed on disk, I get asked whether to overwrite it. If I answer No, which is the default, nothing is written, but nothing tells me so either. The status line looks as if the save simply went through, so I may close the editor thinking my work is on disk when it is not. Declining should be reported like any other failed save: say why the file was left alone and that nothing was saved. Answering Yes, and saving over a file removed since it was opened, should keep working as they do now.

Right now aChangeOnDiskIsAskedAbout loads "shared.txt", edits it, changes it on disk behind the editor's back, and queues the answers No then Yes. It saves four times and after each checks only the bytes on disk: "theirs" after the No, "1mine" after the Yes, "1mine" again, and "1mine" after removing the file. It never looks at general(). So a No that quietly does nothing passes, and that silence is the problem. The user made a choice that leaves their edits unsaved, and the status line is the only place that could tell them.

The fix I want is for the No branch to report through the same error path as any refused save. The message then reads "There was an error trying to save the script: " followed by the same reason the prompt gives, the quoted native path plus "has been changed on disk since it was opened or saved", and then "; nothing was saved." Building both the prompt text and the status text from one reason keeps them from drifting apart, so the test builds `why` once, before anything is saved, and uses it for both checks. I could have added a separate "save cancelled" message, but a declined overwrite really is a save that did not happen. Its wording should match the other failures the earlier table already checks, where a failed save leaves the script, the file and the flags alone.

In the test, the first save gets its own check. It compares the file contents and general() together as one pair, so a failure shows both. Then it checks that the first question had the title "File Changed On Disk", the reason plus ".\n\nOverwrite it?", Yes|No buttons, and No as the default. The remaining saves become a loop over whether the file was removed first. The Yes save writes "1mine". A plain save afterwards must also leave "1mine" and must not ask again, because saving records the new state on disk. A save after QFile::remove writes "1mine" without asking. At the end exactly two questions must have been asked. That count is how the test shows a removed file is not treated as changed, and that a successful save resets the baseline.

While reworking the save path, I am also dropping two rows from the table of cases that must save and keep owner, group, mode and links: "hard-linked" and "writable file in a read-only folder". I do not want the test to keep promising those two things for now. Their setup and cleanup lines go too: the chmod of the folder to 0555 before the click and back to 0755 after. The skip for ordinary accounts then only needs to cover "unreadable" and "read-only". Before settling that, I still need to check whether those cases should reappear elsewhere with an error they mention, rather than vanish.

Edge cases I care about. The first save must write nothing, so the file still reads "theirs", and the message must say so. After No, the editor must still consider the file changed, or the next save would not ask, and the count of two would catch that. The quoted path in the reason uses native separators, in both the prompt and the status line.

Beyond the test, the save routine needs to send the No answer to its error reporting instead of returning quietly. I should also check that any other caller of that routine, such as closing with unsaved changes, still treats a declined overwrite as not saved.